Saving through a temporary output file can lose or damage the user's file. While an existing file is replaced, it is first moved aside, so for a moment nothing exists under its name, and a crash there leaves only a backup. When the temporary folder is on another disk, the content is copied straight into the target, so an interrupted copy leaves it cut short. Nothing is flushed to disk either, so a power cut can leave an empty file. The target should always hold either its complete old content or its complete new content.

Today `rename_to` closes the stream and checks that every write succeeded. If the target exists as a plain file, it renames the target to `target.bakN` and then renames the temporary file over the target's name. When that rename fails with EXDEV, `copy_file` opens the target with truncation and copies the temporary file into it. On failure, `restore` renames the backup back. On success the backup is removed. This has three weak points. Between moving the target aside and the final rename, the target's name points to nothing. The cross-device path writes into the target in place. And nothing calls fsync, so after a power cut a rename that the disk has recorded can point to data the disk has not yet written.

The fix is to leave the target in place until a single rename replaces it. For the backup I use a hard link instead of a rename, so the old content gains a second name and the target keeps its own. On file systems that refuse links (EPERM, EOPNOTSUPP, EMLINK), I fall back to copying the target into an exclusively created backup file. If a leftover backup file already holds the candidate name, I unlink it and retry the link. If a folder holds that name, the attempt fails and the loop moves on to the next of the `kBackupCount` candidates. Because the target is never moved, a failed replace no longer needs a restore step. The backup can be unlinked whether the replace succeeds or fails, and `restore` disappears.

For the cross-device case I keep the idea of copying but change where the copy goes. It lands in a fresh exclusive file in the target's own folder. That file is fsynced, closed and then renamed over the target, so the target changes in one step. To make this possible, `create_exclusive` takes a folder and returns the open descriptor instead of closing it and returning only the name. `_try_open` then closes that descriptor itself. A small RAII `_io_file` closes descriptors on every path, and its `close()` reports failure, because a failed close can mean lost data. I use raw POSIX calls instead of the zor streams here because I need fsync and the EXDEV errno directly.

For durability, I fsync the temporary file before touching anything, and I treat a failed sync like a failed write. If the file cannot even be reopened for the sync, the rename that follows will report that. After a successful replace I fsync the containing folder, and I ignore failure there, since some file systems cannot sync a directory. `folder_of` returns "./" for a bare name.

The target name is now converted to a narrow string once, up front. If it cannot be converted, the call fails through `fail_rename` before any file is touched; previously `target_exists` swallowed that case and returned false. Error reporting moves to `VOV_IO_FAIL` and the `tr` from `io_errors.h`, like the sibling files. The local `tr` and the throwif include therefore go away. I still need to check that `io_errors.h` provides everything `basic_types.h` used to provide here. One known leftover: after a successful cross-device replace, if unlinking the temporary file fails, a stray temporary file remains.

Tests should cover several cases. A failed replace, for example into a read-only folder, must leave the target byte-identical and leave no `.bak` file behind. A successful save must leave no backups and no stray `zorl_` files in the target's folder. A pre-existing `target.bak0` regular file must be replaced, while a folder of that name must push the backup to `.bak1`. A temporary folder on a different file system must produce the complete new content. A second `rename_to` call must throw without touching the target. A target name that cannot be converted must fail cleanly.